The surface benchmark reports only aggregate figures for each edit at each pace: the own time, the deferred work, the longest block and the CPU, summarised over all keys. When a run shows a bad longest block or a high mean, there is no way to tell whether one key spiked or every key was slow, or whether the first keys behave differently from the later ones. I want an opt-in command-line option that also prints each key's own, deferred, longest-block and CPU figures. The default output should stay as it is.

Right now measureEdit drives a number of keys at a given pace. For each key it appends to the own, deferred, total, blocked and cpu lists. After the loop it builds a name like "typing, every 80 ms" and passes the lists on to be summarised. The per-key values exist only inside those lists and never reach the output. So a spike and a uniform slowdown can produce similar summary rows and can't be told apart.

The cheapest fix is to print the latest entry of each list right after it is appended, inside the loop. That keeps the printed numbers identical to the ones that feed the summary, with no second computation that could drift from them. I'll print own, deferred, blocked (shown as "longest", since it is qMax of the key's own time and the loop's longest stretch) and cpu. I'll leave total out, because it is just own plus deferred. Each line gets a 1-based key number and indentation so it reads as a child of the summary row that follows.

For the option itself, parse already handles "--name value" pairs, so "--each 1" fits that pattern better than a bare flag would. Any nonzero integer turns it on and "--each 0" leaves it off. A new bool in Options defaults to false, so nothing changes unless it is asked for. The header comment that documents the usage needs the new option added too. measureEdit currently receives only options.keys, and it now needs the flag as well. Passing the whole Options by const reference is simpler than adding a second scalar parameter, and it leaves room for more knobs later. The single call in measureDocument has to pass options instead of options.keys.

To check it, run with "--each 1" and "--keys 3" and confirm that three key lines print before each summary row and that their values agree with the summary. A run without the option should produce the same output as before.